When a transformation, batch transform, merge or array writes a new file into the folder the Explorer is showing, the list does not update, so the new file only appears after a manual refresh. In addition, clicking an entry of an archive that has not been extracted yet quick-views the wrong file: the same-named file in the current folder instead of the archive's entry. The arrow keys have a similar problem. The list should show new outputs right away, select the file when there is a single output, and always preview the archive entry itself.

Today lvFilesClick quick-views programPath(FSelectedFile). For an open archive, that path points into the extraction folder only once the archive is extracted; until then it points into the current folder, and no file of the entry exists yet. The extraction happens later, in lvFilesMouseUp, through ZipEntryClick, guarded by a comparison of archiveListings_ so a click does not count if the user left the archive in the meantime. The fix is to move that guarded extraction into a private helper, extractOpenArchive. It returns nullopt in the case where the user left. When the archive is not yet extracted, the click sets quickViewAfterExtraction_. The mouse-up handler takes that flag with std::exchange, so it never goes stale, and quick-views once the path exists. The keys also call the helper before reading an entry. A test should confirm that clicking an unextracted entry previews the entry itself, and that nothing happens if the listing changes during the extraction.

For written files, I add a public showWrittenFiles(paths). Nothing shown handles a transform's output, so writers need an explicit hook. The new method is not shown handling open archives, so it returns if FZipOpen is set or no folder is current. Otherwise it relists only when some path's parent is equivalent to FCurrentFolder, and it selects the filename when there is exactly one path. std::optional has to be included in the header.